The isotherm tests carry their own private plumbing for thermal images: a deleter plus owning pointer type, an `open` helper that allocates, opens a file and returns null on error, and a local `lastMessage`. Other engine tests need the same things, so this plumbing is duplicated and can drift from the shared version. I want these tests to use the common test image helper, with no local copies left. Every test must still check exactly what it checks today, including how failed opens are detected and reported, so the suite stays consistent and easier to maintain.

Today the file defines `ImageDeleter` and `ImagePtr` as a `unique_ptr` over `ACS_ThermalImage`. It has an `open(path)` that allocates with `ACS_ThermalImage_alloc`, calls `ACS_ThermalImage_openFromFile`, and returns `nullptr` if `lastCode()` is non-zero. It also has a `lastMessage()` that wraps `ACS_getLastErrorMessage`. Tests build images either with `ACS_ThermalImage_create(w, h)` or through `open`, and they pass `.get()` to every C call. The shared helper covers all of this, so I'm replacing the local copies with `engine_test::Image` and `engine_test::lastMessage`. `lastCode()` stays local for now because nothing shared replaces it.

From the helper I need a default constructor, a `(width, height)` constructor, a path constructor, an `open(path)` that returns whether the open succeeded, a public `handle`, and `width()`. The mechanical part swaps each `ImagePtr image(ACS_ThermalImage_create(...))` for `Image image(...)` and each `.get()` for `.handle`. That applies to the throwaway 2×2 images used only to borrow a palette preset too.

Failure detection needs care. The old `open` returned null on error, so callers asserted on the pointer. With the new type the image object always exists. Where a test opens a file it can default-construct the image and assert on the result of `open`. That covers the fixture's `SetUp`, the reopened `back` and `empty` images, and the "used twice" check, which becomes `EXPECT_FALSE` on a fresh `Image`'s `open`. In the fixture, `image_` becomes a default-constructed member, and `SetUp` asserts on `open` before rendering `base_`. An assertion failure inside `SetUp` still stops the test body, as it does now.

The save-and-reopen test is harder. Each case's `make` is a `std::function` that returns an image, and one case builds by size while two open a file. The helper is probably not copyable, so returning it by value through `std::function` is awkward. I'll have `make` return `std::unique_ptr<Image>` and bind a reference to it. The path constructor gives no boolean, so I'll check that the open worked with `ASSERT_GT(image.width(), 0)` and include `lastMessage()` in the failure text. A failed open should leave the width at zero, and the sized case has a positive width. I still need to confirm that the helper's width really reads zero after a failed path open.

The damaged-record test calls `ACS_ThermalImage_openFromFile` directly on a freshly allocated image and then inspects `lastCode()` and the message. With the helper I call `opened.open(bad)` and ignore its return value. The assertions still check that `lastCode()` is `ACS_ERR_BAD_FORMAT` and that the message starts with the file path, so the helper must not clear or rewrite the last error after a failed open. I need to check that as well. `ImageDeleter` and `open` go away. `ColorizerDeleter` and `ListDeleter` stay because they wrap different objects.

No test gains or loses a check. The ids 1 to 5 in adding order, the exact per-pixel colouring for each kind, the palette fill matching the all-iron render, the later isotherm winning over the earlier one, the round trip through JPEG and FFF with new ids continuing at 6, and the damaged-record messages should all behave exactly as before. A clean run of the whole file will confirm the swap. The "used twice" and bad-format cases will also confirm that the helper's `open` reports failure and keeps the engine's error intact.